The test InvalidAdapterTypeBlocksTheSerialConnection depends on which serial ports exist on the machine running it. Where COM1 or COM2 can really be opened, the connection may succeed and the test gives a misleading result. It should pass or fail the same way on every machine.

Right now the HostUi test that sets an invalid adapter type, with SetAdapter(0) returning ORDWIN_E_INVALIDARG, then expects the serial connection to be blocked. Connect chooses the serial adapter again by itself, so what the test checks depends on whether a real COM port opens. On a machine with a working port it passes or fails for reasons unrelated to the code under test. I assume the library reads the ORDWIN_COM1 and ORDWIN_COM2 environment variables to find the device for each port. That needs confirming in the serial-opening code before I rely on it.

I'll point both variables at nonexistent paths using setenv in a namespace-scope initializer. That runs before any test, so every test in the file sees the same environment. I keep the result in a bool. The serial test asserts that bool first, so a setenv failure is reported directly and does not show up later as a confusing connection result. Using setenv means including stdlib.h. The test should pin down that the connection fails and the expected message reaches the host whatever hardware is attached.